The field colour dialog's rules still read and write a set of loose globals: the chosen field colours, their copy taken when the dialog opens, the default field colours, the black-and-white flag and the apply-to-sequence choice. Other parts of the program are moving these values into one shared program state, and this dialog should follow so there is one place that owns them. Its behaviour must not change: Show, OK, Cancel, Reset, Default, white field and preview clicks all work as before. The black-and-white preview should also stop briefly changing and restoring the global flag just to draw a diamond.

Right now FieldColourRules works directly on free-standing globals. Show copies BlackAndWhite into DialogBlackAndWhite and BlackAndWhiteAtShow and takes ColorsBeforeWhite from FieldColorsAtShow. SetWhiteField saves FieldColors and paints every slot ColorWhite, and allSlotsWhiteToDefaults swaps an all-white field for DefaultFieldColors. Ok writes BlackAndWhite and ApplyToSequence, and Cancel puts FieldColors and BlackAndWhite back. The same globals are also used by the default colours rules and the field colour command, so every caller and every test fixture has to set them one by one.

The shared program state now holds these values: colours.blackAndWhite, colours.defaultField, fieldColours.chosen, fieldColours.atShow and fieldColours.applyToSequence. The default colours rules already use State().colours, with backUp and restore replacing their three backup globals. I'm moving this dialog the same way, one for one: FieldColors becomes State().fieldColours.chosen, FieldColorsAtShow becomes atShow, DefaultFieldColors becomes State().colours.defaultField, BlackAndWhite becomes State().colours.blackAndWhite, and ApplyToSequence becomes fieldColours.applyToSequence. I keep the dialog's own working fields (DialogBlackAndWhite, BlackAndWhiteAtShow, ColorsBeforeWhite, WhiteFieldAtShow, whiteField_) as they are, because they belong to the dialog and not to the program. Reaching State() at each use, rather than caching a reference in the rules object, keeps the rules free of lifetime questions if the state is reset between tests.

The one place that changes more than a name is DrawFieldColourPreview. In black-and-white mode it saves BlackAndWhite, calls DrawCourt with BlackAndWhiteDiamond and -1, then restores the flag. That suggests DrawCourt can change the global as it draws, which is the side effect I want to lose. Instead I call a preview-specific court drawing entry, DrawCourtPreview(Image, BlackAndWhiteDiamond, PreviewScale), which draws the diamond without touching the program's black-and-white flag. I still need to check that this function exists in the court drawing code with that signature, or add it there, and that it produces the same pixels the old call did.

Edge cases stay as they are. An all-white field with black-and-white off opens with the white-field box ticked. Unticking it restores ColorsBeforeWhite and, if that is still all white, falls back to the default field colours. Cancel must put chosen back to atShow and the flag back to BlackAndWhiteAtShow, but leave applyToSequence at the value from the last OK. ClickPreview still falls back to " Out field" when the label comes back blank, and colour picking stays blocked while the colour controls are disabled.

Other code has to follow. The field colour dialog tests and the field colour command tests set and check the old globals, so they move to the State() members. In the command fixture the explicit reset of BlackAndWhite and PreviousBlackAndWhite goes away. That is probably fine only if the shared state starts fresh for each test, which I should confirm in the fixture. Whatever else still names FieldColors, FieldColorsAtShow or ApplyToSequence needs a search before the old globals can go.

The tests should pin down that OK hands back the black-and-white flag and the sequence choice while leaving the chosen colours as edited. Cancel should restore chosen and the flag but not the sequence choice. Unticking white field on an all-white field should give exactly the default field colours. The black-and-white preview should show ColorWhite at the grass pixel, and the program's black-and-white flag should read the same before and after the preview is drawn.